When the command-line tool is given a configuration file, it loads the file's ParamSetting section straight over the defaults. No checks are made. A value that does not parse, or one outside the rules that typed options go through, is used as it stands and can reach the sensor or the check output. The file's values should get the same treatment as typed ones. A value that does not read should refuse the whole file with a clear reason, and a write should say that nothing was written. Out-of-range values should be corrected and reported, alongside any corrections the later options cause.

Today LoadRecordFromConfig finds the AppConfig/ParamSetting section, calls InitParamSetting on the record and then LoadParamSetting over it. Nothing checks what it reads. A value like "0x30" or an empty attribute goes in however LoadParamSetting happens to parse it. A threshold of 200 or an inverted range also goes in untouched, because only the edit steps applied afterwards through ParamEditSession produce corrections and notices. Both RunCheck and the write path (PlanWrite, then WriteToSensor) trust the file completely. So the file is the one input that skips the rules every typed value follows.

The parameter page needs the same fix, and reading a section under the rules belongs in one shared place, ParamFileSection. I call ReadParamFileSection(section, defaults) with a freshly initialised defaults record. It gives back a record, a list of notices and a Refused() state. I do not want a separate validation pass in the tool. I also do not want to feed the file's values through ParamEditSession as if they were edit steps. Either one would let the page and the tool drift apart on what counts as unreadable or out of range. One reader keeps the messages identical too.

A refusal is all or nothing. If any value fails to read, LoadRecordFromConfig prints TEXT_PARAM_FILE_REFUSED with the path and ParamFileProblemText, and returns false. It leaves record untouched instead of half-filling it. The path and the problem text can carry odd characters, so I pass them through VisibleText and CleanText before printing. On success the function hands back read.record and read.notices. That changes its signature, and both callers have to change with it.

For writing, WritePlan gets a configNotices field. When the file is refused, PlanWrite also prints TEXT_PARAM_FILE_NOTHING_WRITTEN before returning EXIT_FAILED. That makes it plain that the sensor was never touched, since the failure happens before any port is opened. In WriteToSensor the notices printed to standard error, and the ones passed to CheckResultJson, become the file's notices followed by the edit session's. RunCheck does the same through a local fromFile vector. I put the joining in a small AllNotices helper so the order is fixed in one place: the file's corrections first, then those caused by options applied after it. That matches the order in which the values are actually taken in. RunCheck returns EXIT_FAILED on a refused file without the nothing-written line, which fits a command that writes nothing anyway.

There are edge cases. A file without the section still fails with TEXT_CONFIG_NO_SECTION, as before. An option can overwrite a field the file had already corrected. In that case the file's notice is still reported, which is honest about what the file held. Corrections are not fatal, so the exit code stays EXIT_OK when only notices occur. The JSON output now includes file notices, so anything that parses it may see more entries than before.

Tests should pin several things. check with a file holding an unreadable value fails, prints the refusal naming the value, and prints no record. write with such a file fails with the nothing-written line and never contacts the sensor. A file with out-of-range values yields the corrected record, and its notices come before those from later options, in both text and --json output. A clean file produces no notices. The page test already covers the GUI side, so I want the tool's messages to carry the same field names and texts.